The imaging library's BMP decoder and the system's own BMP reader treat the same damaged files differently. A plane count other than 1 is read silently here but refused there. A header that claims more colours than the bit depth can index makes this decoder read too long a table. Run-length data that goes past the top row, or a delta that jumps out of the picture, is cut off without a word. OS/2 2.x headers with compression 3 or 4 are taken for bit fields or JPEG. Both readers should give the same pixels, the same warnings in the same words, and the same refusals.

Today the RLE target's EndOfRow returns false once Row drops below 0, and the old comment says that means decoding ends. So finishing the top row stops the loop at once, and the caller never looks at what follows. A delta that leaves Row below 0 sets finished and breaks silently. A delta past the right edge is not checked at all. For the colour table, only counts above 256 are thrown away, so a 4-bit file claiming 100 colours reads 100 entries. In the core and info branches the plane field is never read. Compression comes straight from the header whatever its size, so an OS/2 2.x header with compression 4 is treated as JPEG.

The aim is agreement with the other reader. Its new shared helpers and messages exist so that both readers say the same thing: BmpPlanesWarning, BmpColorCountWarning, BmpRlePastPictureWarning, BmpIsOs2InfoHeader and BmpOs2CompressionReason. I use those rather than inventing local texts, and I add the plane check here as a warning, as the other reader now does.

For RLE I change EndOfRow so that running off the top row is not itself a stop. It returns true and leaves Row at -1, and only an abort returns false. In the main loop, once Row is below 0, only an end-of-row or end-of-bitmap code (n == 0, v <= 1) is allowed. Anything else gets the past-picture warning, and decoding finishes with the pixels already placed. I could have kept stopping inside EndOfRow, but then a file whose last row is followed by a proper end-of-bitmap code would look the same as one with trailing runs, and only the second is damage. A delta counts as out of the picture when Column goes past Width, when Row goes below -1, or when Row is -1 and Column is above 0. Landing exactly on the spot just above the top row, at column 0, is where a final end-of-row would leave it, so that stays legal. After the loop, data that simply runs out after the top row, or right after the last pixel of row 0, counts as finished even without an end-of-bitmap code.

For the colour table, depths of 1 to 8 bits take 2^bits entries when the count is 0 or too large, with a warning when it is too large. Deeper images keep the old rule that above 256 means none. The table should also never reach into the pixel data. When dataOffset is set and the room left before it is not negative, I cap the count at room / 4. OS/2 headers with compression above 2 are refused through SetAborting with the shared reason, and I return before anything else is read.

The planes value is read from offset 8 in the core header and offset 12 in the info header. It defaults to 1 and is checked once after the compression switch, so it warns for every header kind without changing the pixels.

The shared test should feed both readers the same files. It should cover planes 0 and 3, an RLE8 run after the top row, a delta above the picture, a delta past the right edge, 100 colours at 4 bits, and an OS/2 64-byte header with compression 4. It should check the exact warning texts, the refusal reason and the top and bottom pixel rows. I also still need to make sure the RLE4 path and files ending without an end-of-bitmap code keep decoding without new warnings.